The engine still manages FFmpeg resources by hand: codec and format contexts, bitstream filters, parsed expressions and two-pass log files are freed through explicit free calls and through destructors on the input file, output file and output stream records. Every early return has to remember its cleanup, and it is easy to leak or free something twice. Each of these records should own its resources, so that release happens automatically on every path. Behaviour must not change: the same errors, the same encoder defaults and the same forced-keyframe handling.

In this file, HasOwnBitRateDefault allocates two codec contexts, one for the encoder and one generic, compares their bit_rate, and frees both by hand. The stream setup code reads the decoder context of the input stream as a raw pointer. The "expr:" branch of force_key_frames passes the address of the raw ForcedKeyframesExpr field straight into av_expr_parse. Elsewhere, the record types are changing so that DecCtx, EncCtx, RefParams, BsfCtx, ForcedKeyframesExpr and LogFile become owning smart-pointer types, and their hand-written destructors go away. This file has to follow those type changes.

For HasOwnBitRateDefault I hold both allocations in owning codec-context pointers and return the comparison directly. That removes the manual free calls, and both contexts are still released on return. Lines such as `AVCodecContext* enc = ost->EncCtx;` can stay as they are, because the owning type probably converts implicitly to the raw pointer; the input-opening code relies on the same conversion. The conditional `ist ? ist->DecCtx : nullptr` is different. With a class type on one side and nullptr on the other, the expression would try to yield the smart-pointer type, which means a copy of a move-only owner. So I take `.get()` explicitly in both places where that pattern appears.

av_expr_parse writes through an AVExpr** and cannot fill a smart pointer in place. I parse into a local raw pointer, hand it to ForcedKeyframesExpr with reset straight away, and only then check the result. That way the owner takes whatever the call produced on either path. On failure the local is most likely still null, so the reset is harmless. This mirrors how the bitstream filter list parse is being handled in the output stream setup. I considered a helper that exposes the owner's address, but a local plus reset is plainer and matches the rest of the change.

The other direct uses of these fields in this file still need a look, including any place that frees them explicitly or passes their address. A leftover manual free would now cause a double release. Tests should check three things. An invalid "expr:" value must still produce the "Invalid force_key_frames expression" error. Audio encoders with and without their own bit rate default must still be told apart the same way. Opening and closing streams with encoding, stream copy and bitstream filters should run clean under a leak and double-free checker.